Only the material purchase has its entry and query screens. The material sale, transfer, loss (报损) and overflow (报溢) documents have no screens, so shops cannot record or look them up. Each needs screens that fit its kind. The quantity heading should read "报损数量" where the document calls for it. The item lookup should respect the stock rule, lines should follow the chosen warehouse, and the query exports need their own titles and columns.

Right now the screen description only covers what the purchase needs. It has the entry class and title, the partner frame and name label, the lookup mode, a money frame, whether the screen closes after saving, and the export column widths. Sale fits almost entirely in that shape: a customer frame, 收款信息, it closes after save. It only adds that its item lookup honours the rule against going below zero when the shop keeps stock. Transfer, loss and overflow don't fit, because they have no partner and no money. So I'm stretching the meaning of moneyFrame to cover the single frame that holds the warehouse and handler. I'm also adding fields for a grid quantity caption, the stock rule on the lookup, lines that belong to the (source) warehouse so switching warehouses clears the grid, a line-query title, export sheet titles, and the list columns an export drops.

I'm making these data fields, not branches keyed on the document kind inside the entry and query code. That keeps the screens generic and the per-kind differences in one place. Every new field is empty or false by default, so the purchase keeps behaving the way it does today. I'll declare the four new accessors next to materialPurchaseScreens. The entry grid, the lookup and the exports then need to read these fields. Tests should check a few things: the loss grid heading is "报损数量", a transfer's document export leaves out 门店名称, switching the source warehouse empties the lines, and the purchase exports stay unchanged.